In the table-driven tests, the anonymous struct that describes each case row is spread over several lines, with one field per line. That takes up vertical space and pushes the actual cases further from the test name, so a reader has to scroll past boilerplate to reach them. The row shape should be readable at a glance on a single line, the same way in every such test. Test behaviour must stay the same.

The two tests here, SetForm's EveryFormWritesItsModeAndOnlyItsBytesAndShowGivesItBack and RefusalsNameTheArgumentAndWhatItAllows, each declare a `const struct { ... } cases[]` with a field per line: args, bytes and a `back` defaulting to nullptr in one, args and a `says` string in the other. The formatter probably expanded these. Since the struct only names the columns of the table, putting it on one line makes the header read like a table header and leaves the case rows as the body. The same pattern appears in the CliArgs and CtlRefusal tests, so I give them the same one-line form for consistency rather than collapsing only this file. I keep the default member initializer `back = nullptr` intact, because rows that omit the third element rely on it.

Reflowing by hand is fragile if a formatter run expands the structs again. It is worth checking whether the project's formatter configuration would undo this, and whether these declarations need to be protected from it. This is a layout-only change. No field, type or case row changes, so the existing tests should pass unchanged and no new test is needed. A clean build is enough to confirm the aggregate initialization still matches.